When several frames finish on the simulated bus in the same round, each one is handed to every channel separately. Each frame costs a channel lock and can wake a waiting reader, so a reader may see only part of a round and wake repeatedly while the round is still being handed out. Frames that end together should reach each channel in one step, with one wakeup per channel. Order, filtering, bit-rate checks, self-reception rules and injected-frame targeting must behave as they do now.

Right now `SimBus::run` collects the frames that ended in `ended`, drops its own lock, and calls `deliver(f)` once per frame. That per-frame `deliver` computes the arrival time, sends injected frames only to `f.target`, and otherwise loops over all channels, calling `SimChannel::deliver` with a count of one. Inside the channel, each call takes `m_mutex`, checks open/started and the bit rate, applies the self-reception and filter rules, stores the frame, and calls `notify_all` if anything was stored and someone is waiting. So a round of N frames on M channels costs N×M lock round-trips and up to N wakeups per channel. A reader blocked in `receive` can wake after the first frame and miss the rest of the round.

The existing batch overload of `SimChannel::deliver` does not fit. It takes one source, one bit rate and one timestamp for the whole array, but a round mixes sources: a frame can be Own for one channel, Bus for another, Background, or Injected. So I'll give the channel a per-frame arrival record (frame pointer, source, bit rate, time) and a `deliver` that takes an array of them under a single lock. I'll move the per-frame checks into a shared `deliverLocked` so both overloads run exactly the same rules. Timestamps then come per frame from `deviceTimeLocked(at)`. On the bus side, I'll loop over channels and build one arrival list per channel from `ended`. I'll skip injected frames whose target is a different channel, classify the rest as Injected, Own, Bus or Background, and skip the call when the list is empty. I'll reuse one arrivals vector across rounds. The frame pointers point into `ended`, which probably stays untouched until delivery returns, but that needs a look.

`m_carried` is still only incremented after delivery, back under the bus lock. A reader can therefore drain a full round before the count moves, so `injectedFramesShareTheBus` should poll the carried stat rather than read it once. Tests should also confirm that per-channel order within a round is kept and that injected frames reach only their target.